The quick list-agreement check on the soup database (`listsAgree`) is meant to give the same answer as full validation. Today it is only tested on small, neatly laid-out lists. It has never been tried where several lists were built node by node in turn, so that each list's nodes are spread across many runs of index entries, more than the check keeps at once. I want coverage showing that, in that layout, damaging any single node's next link to any kind of target still gives the same verdict from the check as from validation.

The existing `listsAgree` tests build a few lists and damage them by hand. Those lists are small and each one sits in a short stretch of index entries. From the way the check is described, it keeps runs of index entries rather than a full map, and it holds only so many runs. A layout where six lists take turns getting a new node splits every list across many runs, more than it holds. That is where the check's bookkeeping is most likely to drift from what `validate` decides. I would rather pin that down directly than trust the hand-written cases.

I will create six lists through `createObjectList`, append 70 nodes to each in rotation, and unload them so the check reads from storage. I will reserve one index with `preallocateIndex` and never give it a block, so there is an index that exists but has nothing behind it. A fixed-seed `mt19937` keeps the trials repeatable. Each trial picks one node and rewrites its next link to one of these targets: a node of its own list, a node of another list, a list's own index, the blockless index, an index far past anything allocated (100000), or the node itself, which makes a self-loop. The test then compares `listsAgree(false)` against `validate(false).valid` and restores the saved `nextIndex`, so damage never builds up across trials. A `SCOPED_TRACE` naming the damaged node and the target makes any failure easy to reproduce.

The test should assert that the undamaged layout agrees before the loop. It should also check that agreement is back at the end, which shows every restore worked. I only need `<random>` added to the includes. If a trial disagrees, the fix belongs in the check, not in this test.